Today an SVG is read by drawing the whole document into one full-size image, with progress reported as it goes. It cannot be drawn in bands or at the final output size like photos are, so large SVGs cost a full-picture buffer. SVG reading should instead keep the parsed document so it can be drawn later, whole or a band of rows at a time, once the output is known.

The codec table's readSvg currently takes a ProgressRelay and fills the Picture with pixels, so the SVG is rasterised during the read. The photo path already decodes rows into a window by PhotoSource kind, and it can treat a parsed document as one more kind if the read hands back something drawable rather than pixels. I want readSvg to leave the parsed document in picture.photo as a drawing unless `ping` is set. Drawing happens later, as a band through DrawRows or whole through DrawWhole with its own relay, so the relay no longer belongs in the read signature.

The signature changes, and Picture and PhotoSource now carry a Drawing across the module boundary. So kCodecTableVersion must go from 4 to 5, and the comment's type list should name PhotoSource and Drawing. Otherwise a module from an older build would be called with the wrong layout. Tests should check that an SVG banded render matches a whole draw, and that `ping` yields only the size with no drawing.